Listing a data file's catalogue costs far more than it should on large files. The reader loads the entire file into memory and decodes every line up to "[数据]" into text before it looks at a single catalogue entry, even though the data section that follows is usually most of the file. I want the catalogue read with memory that does not grow with the data section, and without decoding more text than the entries need. The accepted entries, and which files are reported as damaged with which message, must stay exactly as they are today.

Today ReadFile pulls the whole file in through FileBytes and runs two whole-file checks on it: TestDataFile::repeatedMarker and TestDataFile::lacksDataDescription. readHead then walks the bytes with a stateless GBK QStringDecoder, turns each line up to "[数据]" into a QString, and finds the two markers by comparing those strings. Each catalogue line is then handed to parseLine as text, and the item is copied into the list. Memory therefore grows with the whole file, and every head line is decoded in full, separators included.

The whole file still has to be scanned, because a marker repeated anywhere, even deep in the data, makes the file damaged. The scan, though, does not need the whole file in memory at once. I will read through an unbuffered QFile in 128 KiB pieces into a single thread_local buffer and feed each piece to a MarkerLines scanner. The scanner only tracks marker lines, so it can take input a piece at a time. Bytes are added to headBytes only until the scanner has seen "[数据]". This means the piece in which the marker line was first seen whole is the last one kept. The marker line is always complete in headBytes, even when it straddles two pieces. A failed read, a repeated marker, or a missing "[数据]" all give the damaged result. A file with no "[数据]" was already rejected before through the dataMark check, so that outcome does not change.

readHead changes to work on bytes. It encodes the two marker texts to GBK once and compares raw lines against them through DataLines::Walk. It records where the catalogue starts, and it checks the missing-description condition at the "[数据]" line with lacksDataDescriptionAt. That check used to run over the whole file, but only the bytes around that marker matter, and they are now in the head. Another option was to keep decoding whole lines and only stream the marker scan. I would rather cut the catalogue lines on their bytes and decode only the fields. ',' and ':' are ASCII, so cutting on them in GBK bytes is sound. Each column can also reuse the previous line's text when it repeats, which dates, kinds and states usually do.

There is one edge case in the decoding. A GBK lead byte at the very end of the line decodes to nothing, so a State whose bytes end in a blank followed by a lead byte would keep that blank after decoding. The old code trimmed text after decoding, so in that case I trim State again to match. When the line has no sixth comma, State stays "未知" as before. Entries are built in place with emplaceBack, into a list reserved for catalogueLines(), and then moved into the reading.

Other readers are moving the same way. The store file parses catalogue lines as views with shared column texts, and the project loader scans markers with MarkerLines. The two should be checked against each other so that the helper APIs they rely on, such as MarkerLines and the trimming in DataLines, agree.

Tests should show that the results are identical to today's on files of various kinds:
- files whose "[数据]" line crosses the 128 KiB piece boundary;
- a marker repeated only in the data section, far past the head;
- a missing data description line;
- a state ending in a blank and a stray lead byte;
- catalogue lines with and without a state;
- a bad sample count;
- a file with no "[数据]" at all.

They should also check that repeated field texts come out equal in every entry.